On the selection screen, the system tab pictures and the two adapter-choice buttons are plain labels and icon buttons fed from a fixed-size scaled pixmap, so the images look cramped or badly scaled and the buttons sit oversized. A start with no catalogue on disk and no reachable server also gives no clear guidance. Pictures should fit their space, and the user should be told what is missing and how to get the catalogue.

Today the header declares imgLocalizacao, imgAdaptador1 and imgAdaptador2 as QLabel, and the aba lambda builds each one as a centred label with a 200 pixel minimum height. A local helper, FiguraArquivo, loads the file and scales it once to a fixed QSize with KeepAspectRatio. The two adapter choices are QPushButtons with a fixed 260 by 200 icon size and a 320 by 300 minimum size. A picture scaled once never follows the widget's real size. Instead of adding resize handling to each label and button in this screen, I give the images their own widgets, TFigura and TBotaoFigura, from screens/figura.h. They are forward-declared here, the fixed icon size goes away, the button minimum drops to 320 by 240, and FiguraArquivo is deleted. Every caller of that helper still needs a look so it passes the file to the new widgets.

The catalogue message is a free function, AvisoSemCatalogo. Its text names TServicos::ServidorArquivos() and points the user to Configurações in the side menu, followed by a restart. It is declared in the header, probably because another screen shows it too. A test should check that the figures keep their proportions as the window grows and shrinks, and that the message appears only when the catalogue is missing and the server does not answer.